The JSON value tests are formatted inconsistently with the rest of the library. Some loops put their body on the same line as the header, and a few statements are wrapped where they would fit on one line or broken awkwardly. I want this test file laid out in the project's house style, so it reads like the neighbouring sources and later changes show only real edits.

Right now `keysOf` and the loop in `SharedInstancesSurviveRelease` keep their bodies on the loop line. The range-for over the shared singletons (`undefinedValue()`, `nullValue()`, `falseValue()`, `trueValue()`) wraps inside the braced vector. The `EXPECT_EQ` checking the "second" member of the object keyed by `std::string("a\0c", 3)` is split across two lines even though it fits on one. The value sources are being brought into the same shape, and the new parser tests are written that way too. That shape is: loop bodies always on their own line, and lines filled out to the column limit, which is probably 100, before wrapping. So this file should match.

This is purely a layout change. No assertion, expected value or loop bound changes. The counted-bytes keys with embedded NULs stay exactly as they are, and so does the double `release()` on each shared instance. I am letting the formatter's choices stand rather than hand-tuning them: where to break the range-for (after the colon, keeping the vector literal intact) and joining the `EXPECT_EQ`. Hand-tuning would just drift again. There is nothing new to test. The existing tests should compile and pass as before. A re-run of the formatter over the file should leave it untouched.